A command that times out can poison the ones after it. The protocol has no tags, so a reply belongs to a command only by its order. When the device answers late, those bytes can be read as the answer to the next command. The link thread may also rewrite the shared reply buffer while the caller is still copying it.

Resynchronising runs on the calling thread instead of the link thread. The connection label is read from both threads with no guard.

Replies must always reach the command that asked for them, and stale or unsolicited bytes must never be taken for an answer.

Right now the link thread and the caller share `reply` and `replyState` with no lock. The states are Idle, Awaited and Ready. The link thread fills `reply` and then publishes Ready with release ordering. The caller reads that with acquire ordering and copies the buffer. That ordering is correct for one exchange, but nothing ties a reply to the command that is waiting. If the caller gives up and a new command goes out, the late bytes of the old reply arrive first and are probably taken as the new answer. Nothing visible here stops the link thread from writing `reply` while a caller copies it, for example when it publishes an answer after the caller has started reading. `labelText` is a plain QString behind inline accessors, and the link thread reads it for its closing log line, so that is a plain data race.

Tags cannot be added to the wire, so I have to make order trustworthy. First, the link thread writes `reply` only while a reply is Awaited. A late reply after the caller went back to Idle gets dropped in `deliverReply`. It does not get published. Second, I add a Taking state. The caller claims a Ready reply before copying it, so the link thread knows the buffer is in use and leaves it alone. A mutex around `reply` would also work. But the class comment and its atomics are built around not locking on every stream message, so I keep the lock-free handshake and extend it.

Dropping the late reply is not enough on its own, because it may still be on the wire when the next command is written. So bytes that arrive with nobody waiting are discarded in `discardUnsolicited` and mark `outOfStep`. A timed-out command should leave the link in the same state. While out of step, the next command is written only once the line has been quiet for `quietTime`, which is half the time-out. The wait for that quiet is capped at `quietWaitLimit`, the full time-out. The stop command is the exception. Its reader already keeps only the trailing acknowledgement, and holding a stop back would be worse than a stray byte. The reply deadline is measured from `writtenAt`, when the command was written, not from the first byte. Also, the start reply can arrive in the same read as the first stream messages, so the reader has to fall through into `readStream`.

Resynchronisation moves into the link thread. `dropInputUntilStatusReply` becomes `resynchronise(queryStatus)`. When asked, and only when the link is not streaming, it writes "GSF;" and then drops input until a status reply or error answer has gone by. A status reply found that way is published as the answer to that query, so the caller is not left waiting for a second one. The caller blocks for it, but only for a little over a second. The link thread counts finished runs in `resyncRuns` so the caller can tell its own run has completed.

Around this, the label accessors move out of line behind `labelLock`. Answer lengths move into one place, CommandSet, and `sendCommand` looks them up there instead of each getter carrying its own magic number. The stop command uses the same lookup. The reader code grows enough that it probably belongs in its own source file.

Tests should pin down a few cases. A reply that comes after its caller timed out must never be returned to the next command. The command after a dropped reply must wait for a quiet line. A stop must still go out at once. Bytes with no command pending must be discarded and logged. A resync with a status query must hand that status to the caller. Posting a command around the thread's end must not hang the caller.